Design check ids and field names are fixed literal labels, yet the code that picks checks by id still binds them as owned std::string, which forces copies or no longer fits. I want every id lookup to take plain text views, with unchanged output.

In writeBootBeamValues and writePartValues I bind `const std::string& id = check.id` and then compare it to literals such as "plate" to decide which numbers to write. That only fits while DesignCheck::id is an owned std::string. The same move is reaching the findCheck helpers and withUnit, which now take std::string_view, and plateThicknessCheck, whose parameters are moving to lighter text types. So the id is probably becoming a non-owning text type. If it does, a `const std::string&` either fails to compile or quietly builds a temporary string on every call.

A `const std::string_view id` works with either member type, makes no copy, and still compares correctly with the literals. The view only has to live for the function, and `check` is a reference parameter that outlives it, so nothing dangles. I'll leave the branch bodies alone. A test should confirm that each known id, "plate" included, still picks the same values and text, and that writeBootBeamValues still returns false for an id it does not handle.